The search for controllers stops reading replies early when an empty datagram arrives. An empty datagram counts as "nothing waiting", so the replies queued behind it are never read. A short reply can also fall through. Separately, two interfaces that hold the same address can get mixed up when a socket is bound on POSIX.

The wanted behaviour: any datagram, even an empty one, is read and then rejected as no reply. Each interface searched also stays distinct from the others.

Today ReadWaitingDatagrams asks net.bytesWaiting for a byte count and returns Drained when that count is 0. On Winsock that count comes from FIONREAD, which totals the bytes queued. An empty datagram alone in the queue, or under Wine one at its head, therefore reports 0, and the loop stops before reading the real replies that follow. The fix is to ask a yes/no question instead. I am replacing the hook with datagramWaiting, which reports whether any datagram is queued, whatever its length. The Winsock version checks FIONREAD first and falls back to an immediate select when FIONREAD says 0. The receive path already zero-fills the buffer past `received`, so an empty datagram becomes all zeros. AcceptReply should then reject it as no reply, and the loop carries on to the next datagram. I'll put that in the comment.

Separately, bindSocket takes the whole BroadcastInterface instead of only its address. On POSIX the interface index can then pin the bind, so two interfaces with the same address stay apart. SearchInterface passes the candidate, and the command sender passes an AnyAddress interface with index 0. The fake platform has to track both signature changes, including not calling memcpy for empty bytes. The simulator gains --flood-length so junk can be sent at 0 bytes. A test should queue an empty datagram ahead of a valid reply and check that the reply is still accepted.